Several source files, including this test helper that runs the CLI inside the lab's workstation namespace, no longer match the project's formatting style. Lines run past the column limit, braces sit on their own line and includes are out of order. They should be brought back into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In RunCli, two statements run past the column limit that the rest of the tree now seems to follow. These are the construction of the argument list (netns, exec, the workstation namespace, then the CLI binary) and the call to emu::LabProcess::run with the ip program, the arguments, the timeout and the errors-apart flag. The other touched files show the same kind of drift. They have long LabProcess::run calls, a chained fail message, misaligned initialiser lists, function braces on their own line and includes that are not sorted. All of it looks like output from the formatter and nothing by hand.

I only re-wrap here. The argument order, the comment about ThreadSanitizer and QProcess, the true flag and the copying of exitCode and ms into CliResult all stay as they are. I won't rename anything or pull the argument list into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing lab tests that go through RunCli should pass unchanged, and a formatter check over the tree should report nothing for these files.